The test SlowTorrentHasOnlyItsDisksFewSecondsQueuedAndMovesAgain, in the BesideAFastDisk suite, runs a fast torrent alongside a slow one. That fast torrent is too big for the slow-disk scenario, so the test is unreliable. The fast download should stay short next to the slow disk's writes, so the test checks what it means to check.

The test builds two torrents. "Slow" has six files of 16 MiB each and goes to a target on the usb dir. "Fast" currently has eight files of 32 MiB each and goes to the internal dir. The slowness comes from strace, and strace stops the whole host on every write, including writes to the fast disk. It can only tell the slow files from the others after the host is already stopped. So the fast download is throttled as well, to something like 12 MiB/s. At 256 MiB it takes too long compared with the slow disk's roughly 600 writes, and the scenario the test wants (the fast torrent finishing while the slow one is queued) stops holding.

Keeping the eight files and halving each to 16 MiB matches the slow torrent's size per file. It puts the fast download at about half the time the slow disk needs. I'd rather do that than slow the slow disk further, which would lengthen the test. I'll add a comment explaining why the sizes are chosen this way. The slow torrent's setup and the test's assertions stay as they are.